The kit demonstration benchmark currently waits a fixed three seconds after launching the demo and then starts measuring. If the grid's pictures have not finished downloading by then, the benchmark times frames that still show placeholders, so the numbers vary and do not reflect the real grid. Setup should instead wait until the grid's twelve pictures are actually displayed, with a reasonable upper bound. If they never arrive, it should fail clearly rather than measure the wrong thing.

Right now the fixture launches the shell with a KitDemoAppDelegate and runs the scripted command "wait 3". It exits with code 2 only when that command itself reports an error. Nothing checks what is on screen, so on a slow loader or network the measured frame can still hold the placeholder images. A longer fixed wait would cost time on every run and still not guarantee anything. I'd rather poll the real UI state: call m_shell->wait(1) one second at a time, up to 20 seconds, and stop as soon as 12 pictures are visible. If the count is still under 12 after that, print a message saying the grid's pictures did not arrive and keep the existing exit(2).

To count pictures I walk every window from UIApplication::shared().windows(), recursively through subviews, using a std::function so the lambda can call itself. A UIImageView counts only if it has an image whose pixelWidth() is greater than 2. The placeholder is 2 by 3 pixels, so that width check tells a placeholder apart from a downloaded picture. This needs the UIImageView and UIWindow headers and <functional>.

Points to watch: a view with a null image must not count, and the total may exceed 12 if other views hold images. A check should confirm that setup returns only once the real pictures are visible, and that it fails with code 2 when they are not.